The guard that turns away state-changing requests made from another site's pages misses some cases. A page on another site can sign a browser out with a plain link to the exit address, or post to the login form and sign it into an account that site chose. Requests whose only clue to where they came from is a Referer header are let through as well. Logout and login posts from another site should be refused like other changes, and Referer should count when newer headers are missing. Same-origin use and non-browser clients must keep working.

Right now `ChangesStateThroughSession` first asks `PassesWithoutSession` and returns false for any path it lets through. That probably covers the login page, so a cross-site POST to `/login` is never looked at. Logout at `/exit` goes out as a GET, and a GET only counts when the path starts with `/delete/`, so a cross-site link to it goes through. On the other side, `FromAnotherSite` reads `Sec-Fetch-Site` and then `Origin`, and returns false when both are missing, even if a `Referer` names another site.

I'll put the special paths first in the classifier: `/exit` always changes state, and `/login` changes state only for an unsafe method, so loading the form stays open. After that the old order still applies, meaning `PassesWithoutSession` and then unsafe methods or `/delete/`. For the origin check I'll keep `Sec-Fetch-Site` in front and add `Referer` as the last fallback. I reduce it to scheme, host and port and compare the result exactly with `"http://" + Host`. A prefix match would accept `localhost.evil.example`, so it has to be an exact comparison. I'll keep a missing Host counting as foreign, the way the old `Origin` branch did. A request with none of the three headers still passes, so scripts and command-line tools are unaffected.

The edge cases that need tests are these. A Referer that includes a path and the real port has to pass, so the test has to put the actual server port into the header. That means replacing a placeholder before each request. A Referer host that only starts with the real one has to be refused. A same-origin login post still has to work.

In the guard test, the cross-site login case now expects a refusal, and I'll add cases for login by `Origin`, a same-origin login, and the three Referer variants. The delete-link test also gets a Referer-only delete, which must be refused, and a cross-site `/exit`, which must be refused. Then `/settings` with the same cookie must not redirect with 303, which proves the session survived. The own-site delete stays allowed.